The application starts its timer, main script and input tasks, but it never creates a particles manager or a physics world. Particle systems have nothing to run them, and game objects have no physics to attach to. Both should be set up during startup next to the other tasks and released in order at shutdown, so that scenes can use particles and physics bodies.

Right now StartTasks runs the main script through StartTask and the input task with CNInput::kOrderKey, showing a loading screen at each step. ShutdownStageB releases the input, main and timer references after saving config and collecting garbage. Nothing owns a particles manager or a physics world. Game objects are about to hold a CPPhysicData that follows SetPosition and SetRotation, and they already reference a particle system task. So the app needs to own both. I'll add them as CPRefPtr fields in Tasks. The particles manager goes through StartTask with CPParticlesManager::kOrderKey, so it runs in the task order like the others, and it starts between the 45 and 60 loading marks. Physics, by contrast, I only construct and hold beside input. It steps only when something runs it, and I'll say so in a comment rather than guess at a step order here. I'm not checking the return value of StartTask for particles. Input's failure still returns Stage::B, and physics and particles must be released there too. ShutdownStageB clears physics first, then input, then particles before main and timer, roughly the reverse of startup. I still need to check that objects holding physic data can't outlive the world. A test should start the app and confirm that both exist, and that shutdown after an input failure releases them without crashing.